The folder-answer cache mixes up folders whose names share a beginning. After asking about "plainx/", asking about "plain" can reuse that cached answer and report it unprotected, even though "plain/" is in the folder list. Each folder should be answered on its own.

The query path probably keeps the last folder asked about and its reason, and tests a new question against it by a plain string prefix. When the cached path is "plainx/" and the new one is "plain", the cached text begins with the asked text, so the lookup counts as a cache hit and returns kNotProtected. It should instead fall through to the folder list, which gives kInFolderList. The trailing slash makes it worse: "plain" and "plain/" should name the same folder, yet a bare string compare treats them as different. My plan is to normalise both paths to one trailing-slash form and require an exact match, or at most a match ending on a separator boundary. I would not drop the cache, because the other tests count its hits.

Whether the folder-list matching itself has the same prefix weakness still needs a look. The test sets up sibling folders "plain" and "plainx", lists only "plain/", and asks about "plainx/" first. It then asks about "plain" without the slash and checks that it is kInFolderList. It also pins cacheHits() at zero, so the second question cannot be answered from the cached "plainx/" entry.